Printing large query results through the text table is wasteful today. Every cell becomes its own string in a row vector, a new table is built for each batch, and the whole rendered text is put into one string and written in a single call. A tall cell next to a wide one can render into far more text than the cells themselves hold. The goal is to build rows in place in a table that is reused across batches, and to emit the rendered text in bounded chunks. The output must stay byte-for-byte identical.

Right now the data-set converters build a TableRow per row out of separately allocated strings. In the message path this includes a settle lambda that applies pending "#skip" spans to the last cell. The result goes through add_row, and render or render_to then produces the whole table in one string. BatchContext writes each table to OutputSink in one call. Memory therefore scales with the rendered size rather than the input. A 3000-line cell beside a 3000-character cell renders roughly one wide line per text line, and none of that memory is kept between batches.

My plan is to let callers fill a table in place. The table gets start_row, a cell_text buffer, end_cell, drop_open_text for marker values, set_last_cell_span that returns false when no cell is closed yet, set_title_texts, and clear so the table can be reused. Rendering goes through a PieceOutput that hands the writer pieces of at most kTablePieceSize and reuses a caller-owned buffer. I'm keeping one rendering path: render and render_to become the no-writer case, so the two kinds of output cannot drift apart. Splitting lines in take_line still drops a '\r' before the line feed.

The tests need to check several things. A table built in place, including leftovers from before clear, dropped open text, a span set while a cell is still open, and a title set after the rows, must render exactly like one built from whole rows. The span must widen the last closed cell, not the open text, and open_text must report the unfinished cell. For the piece writer, every piece must fit the bound, there must be more than one piece, the buffer capacity must stay within two pieces, and the joined pieces must equal render(), starting with the expected border. I also need to update BatchContext and both fill functions to use this, and check any other callers of row_cells.